Several window-runtime files each keep their own private copies of the same key codes and characters, and one file uses the name "Delete" for character 127 while another uses it for key code 46. I want one shared definition so the values cannot drift or be confused.

Today the text box, the line-typing key filter and a third forms file each declare their own anonymous-namespace constants for Backspace, Tab, Enter, Space, the arrows, Ctrl+C/V/X and so on. The worst case is kDelete. In the key filter it is 127, the character some keyboards type with Delete, and TypesIntoLine excludes it. In the text box it is 46, the Delete key code. If these copies were ever merged naively, one meaning would silently replace the other. I plan to put one set in the shared forms header next to kShiftMask and the Alignment enum. I will keep kDelete as the key code 46 and give the character its own name. I will note that Backspace, Tab and Enter serve as both key code and typed character.

Each file then drops its local block. TypesIntoLine must be switched to the character constant, or it would start comparing against 46. The exchange type-ahead code lives outside forms and can include the vb constants header for vb::vbKeySpace, so it uses that instead of its own kSpace. Tests should confirm that behaviour does not change. TypesIntoLine should still reject 127 and accept Space, Tab and Backspace, and the text box Delete handling should still react to 46.